The definition file, project file and event log readers each carry their own copy of the same guarded read. Each refuses anything that is not a regular file or that is over its size limit, and never reads past that limit even if the file grows. The copies have already begun to drift. For example, only the project path can explain to the user why a file was refused. I want one shared bounded-read behaviour that all three readers use, so they refuse and explain in the same way.

Right now DefinitionFileReader::isReadableSize checks that QFileInfo reports a regular file no larger than kMaxFileSize. read() repeats that check, opens the file, reads at most kMaxFileSize + 1 bytes, and treats a read error or an oversized result as " FILE ERROR!". ProjectFileReader::loadFile and EventLogFile::readLines do the same thing almost line for line. FileCommands::loadProjectLines then re-examines the file afterwards to guess a cause, which can disagree with what actually failed. I am putting this in one helper, BoundedFile. It has a read that fills a byte array and can optionally hand back a reason, plus a refusal(path, limit, kind) that returns an empty string when the file is acceptable. Each caller passes a kind label such as "definition file" so the reason can name what was expected.

isReadableSize becomes simply a check that refusal is empty. That keeps its current meaning without re-implementing it. read() keeps the same " FILE ERROR!" failure and the same decode-and-split path. The edge cases a test should pin down are a folder or device path, a file of exactly kMaxFileSize (accepted), one byte over (refused), a missing file, and a file that grows between the check and the read. In every refused case, isReadableSize and read should agree.